A deferred refusal can show its message about a box or cell whose text has already become valid, for example after a command set a good value. Refusals should only appear for text that is still unreadable. A read-only number box should stop being a Tab stop, yet still take a click so its text can be selected and copied.

Today refuseLater sets refusal_pending_ and queues a zero-delay singleShot that refuses when the flag is still set. Between the focus loss and that callback, a command the click started may already have put readable text into the box. The flag never checks the text, so the message can name a box that is now fine. I'll make the callback also require !readable(), and clear refusal_pending_ once it has run so a stale flag doesn't linger. VertexGrid::onItemChanged has the same pattern. There I look the cell up again by row and column, guard against a null item, check design::is_one_number on its current text, and clear the flag the same way.

For read-only boxes I'll override changeEvent. On ReadOnlyChange it sets ClickFocus when read-only and StrongFocus otherwise. That drops the box from the Tab order but keeps click focus for copying. I'll update the header comment to say so. Tests should cover three things: unreadable text that turns valid before the callback runs gets no message, text that stays unreadable still gets one, and toggling read-only flips the focus policy.